There is no working undo or redo. Every edit, whether a move, an alignment, a draw-order change, a link, a placed object, a property change or a new page count, is final the moment it is made, so one slip can only be repaired by hand or by reverting to the saved file. Undo and Redo should work from the menu for each document edit. The items should name the step they would take back or make again, for example "Undo Align Left", and be disabled when there is nothing to undo or redo.

Today the main form and its helpers hold a mutable DocumentState and change it directly. TForm2 gets the document and shell state. ViewCommands aligns and arranges in place. PageTool edits on mouse presses. Each site then does its own follow-up: it sets shell.docModified, calls updateMenuState, relayouts and asks for renderScreen. The main form stitches this together from several signals: objectChanged and documentModified from TForm2, and selectionChanged, objectsMoved, documentModified and pressed from the page tool. Nothing passes through a single point, so there is nowhere to record a step that could later be reversed.

Undo could be bolted on at each call site, for example by extending the snapshot-and-compare idea TForm2 already uses to tell whether an apply changed anything. That would spread undo bookkeeping over every editor, and each one would still need its own modified flag and redraw handling. Instead I want one DocumentEditor that owns the document and a QUndoStack. Every change goes through edit with a human-readable label and a closure that mutates the Document. The editor emits changed and modifiedChanged. The main form connects to these once, changed to documentChanged and modifiedChanged to updateMenuState; documentChanged relayouts Form6 if it exists, refreshes the align and arrange buttons, updates the menus and renders. The scattered docModified writes and per-site renderScreen calls go away, along with the direct connections from TForm2 and most of the page tool ones. The page tool keeps pressed, to reset the colour flag, and pressHandled, to refill the properties dialog.

Labels matter because the menu items show them. align and arrange therefore take a label string, such as "Align Centers", "Align Middles" or "Bring To Front". The Undo and Redo actions follow canUndoChanged and canRedoChanged for their enabled state. undoTextChanged and redoTextChanged set their text to "Undo " or "Redo " plus the step, or plain "Undo" or "Redo" when the step text is empty. The clicks go to the edit commands' undo and redo.

Not every interaction is an edit. Changing the page shown goes through setPageShown and should not add a step. Selection changes use a separate select call. Nudges of the same selection should fold into one step, which the page tool handles with a selection key that is never zero. An edit whose closure reports no change, like a refused link, should leave the stack alone, and the page tool beeps in that case. Placing a number or text that records no step still marks the document modified, as before. Create Matrix now reads the selection count from the document rather than a stored counter.

Sound and messages move off the global services header onto the context's feedback object. The Help fallback message goes through feedback.tell, and preference loading receives feedback too. Rendering now takes the document plus the layout boxes from Form6, or an empty list when the window does not exist yet, and returns a report. When it counts numbers that have no width, the form sounds a beep. Startup replaces the editor's document with an empty one of the loaded capacity instead of assigning DocumentState. Form10 and Form6 take the new editor context, and Form11 takes the capacity and feedback instead of the document.

Tests should check several things. After an align, Undo is enabled and reads "Undo Align Left", and triggering it restores the positions, triggers a redraw and enables Redo. With an empty stack both items are disabled and plainly named. Changing the shown page adds no undo step. A failed link beeps and leaves the stack unchanged. The modified state follows undo back to the clean point, which depends on how DocumentEditor reports modifiedChanged and still needs a look.